The running game accepts every caller on its single-instance socket at once and holds each connection open until the caller hangs up. A handful of local processes that connect and never close can therefore take up all of the game's file descriptors, and then the game cannot even open its settings file to save on exit. The running copy should handle only a small number of callers at a time and leave the rest waiting in the queue. Every caller should still be served once earlier ones hang up, and later starts should still bring the window forward.

Today SingleInstance::Accept loops on accept4 until it fails. For each connection it creates a Caller with its own QSocketNotifier and keeps it until the peer hangs up or sends its token. Nothing limits how many Callers exist at once, so the number of descriptors the game holds grows with the number of open connections. Descriptor exhaustion is handled only after it happens: on EMFILE, ENFILE, ENOBUFS or ENOMEM it prints a message and disables the listening notifier.

I want a fixed cap on callers being served, probably 16. Accept should stop taking connections once callers_ reaches the cap and disable listening_, so the kernel's backlog holds the rest. When a caller finishes, listening should be turned back on so the queue drains. That part lives in the code that retires a caller, and I still need to check it re-enables the notifier. The EMFILE-style errors move inside the loop. Now they only pause listening until a served caller hangs up, not for the rest of the run. The alternative is raising the descriptor limit or closing idle callers on a timer. Neither of those bounds the count, and a timer would still let a burst fill the table, so the cap is the simpler guarantee.

Edge cases: a caller that has already written and hung up by the time it is accepted is read immediately and may finish inside the loop. The loop condition is checked again after that, so it can keep accepting. Once the backlog fills, further connects fail with EAGAIN on a nonblocking client. That is acceptable, because those callers simply give up.

The test should set XDG_RUNTIME_DIR to the temporary folder, take ownership, listen, and find the one socket. It then opens 100 nonblocking connections that never write, delivering events between them. It should assert that more than 20 connected, which proves queued ones count, and that the process's descriptors, measured through /proc/self/fd, grew by no more than the held client sockets plus 16. After closing them all and delivering events for a while, activations must equal the number held. A fresh ActivateRunning must still work and add one more. The test restores the environment variable at the end.